When an included file ends with >ENDIN, reading of the main file goes back to the line that holds the include name. Until enough bytes have been searched to build the filter of earlier lines, every >ENDIN restarts the main file from its first line and reads forward to find that line, even when the name line is the only line that holds the name. For long main files with many includes, this repeated rereading is slow. Reading should go on directly after the name line whenever no earlier line holds the name, with the same result as today.

At >ENDIN, `end_include` skips the full search only when `name_line_is_first` is set. `begin_include` can set that flag only once `earlier_lines` exists. Before then, the code calls `resume_at_line(0, 0)` and runs `skip_past_line_containing` from the top of the main file. It adds the bytes read to `bytes_searched`, and only inside that branch does it build the filter once the total passes `searches_before_filter` times the file size. So every early include pays for a full reread.

My plan is to record where the name line starts in `begin_include` as `name_line_start`, set to -1 when the name was read inside an include file, because that position is not in the main file. At >ENDIN, a block search with `holds_before(name_line_start, include_name)` tells whether any earlier line holds the name. If none does, reading simply continues after the name line. Otherwise, or when the position is unknown, the old search from line 0 runs, including the error when the name is not found. I could build the filter earlier instead, but that costs memory for files that have only a few includes; this check needs nothing kept. The bytes checked still count toward `bytes_searched`, so the filter-building test moves out of the search branch to catch both paths. I still need to confirm that `holds_before` leaves the read position just after the name line, since the no-match path depends on it.

Tests should cover a name found only on its own line before the filter exists: reading resumes after that line with the correct `line_number`. They should also cover an earlier line holding the same name, which must send reading back there, and an include whose name was read inside another include. Finally, the filter must still be built once enough bytes have been searched.